The Identity tab's Save dialog and Saved Identities sheet open and close abruptly. Saving, cancelling, pressing OK or restoring an entry snaps the screen to its new state, and the check mark just appears. Each of these should be an animated state change of the tab. The dialog's Save button should grow out of the tab's own save button, and the sheet's OK button out of the tab's history button. The spacing is also off. The dialog's gaps above the title and above the buttons come out smaller than the intended 30 and 50, and the saved-identity rows touch with no gap between them.

Today `SaveIdentityAlertView` gives its column a spacing of 8. It then adds spacers of `30 - column->spacing()` and `50 - column->spacing()`, on the assumption that the layout puts its own spacing on either side of a spacer. The box layout adds spacing only between two widgets, not next to a spacer. So the subtraction eats into the padding, and the gaps above the title and above the buttons end up 8 short. The fix is to keep the spacing at 8, now named `kStackSpacing`, and give the spacers the full 30 and 50. I'll add a comment saying why there is no subtraction, so nobody puts it back. In `SavedIdentitiesView` the list spacing is 0, which is why the rows touch. It becomes the same 8 stack spacing.

The abrupt transitions happen because every handler writes straight to its bindings. `saveIdentity` sets `m_saveDialog` false and `m_savedCheckMarkAnimation` true, and `cancelTapped` clears `m_saveDialog`. The OK handler clears `m_showSavedIdentities`, and `restoreIdentity` sets `m_fakeIdentity` and then clears the flag. Nothing tells the motion kit that these writes form one transition. I'll wrap each set of writes in `motion::animate(m_nameSpace, ...)` so the tab animates the resulting layout change as a whole. On save, the dialog closing and the check mark appearing go into the same closure so they land as one state change. I'll leave the clearing of `m_saveNameText` outside the closure, because the field's text isn't part of the transition.

For the buttons growing out of the tab's buttons, I'll use `motion::matchedGeometry` rather than hand-written geometry animations. Each view gets a `setNameSpace(QWidget*)` that stores the space in a `QPointer` and tags `m_save` as "save_button_id" and `m_ok` as "history_button_id". The tab must tag its own save and history buttons with the same ids in the same space, or there is nothing to fly from. That wiring lives in the Identity tab and the generator view, and it still needs checking when I connect it up. Alongside this, `GenerateOptionsView` tags its title "title_id", and the header exposes `titleLabel()` for the dialog.

There are edge cases. Before `setNameSpace` is called, `m_nameSpace` is null, and after the tab is destroyed the `QPointer` also goes null. I need to confirm that `motion::animate` with a null space still runs the closure immediately, so the dialog keeps working unanimated when no space is set. `restoreIdentity` captures `entry` by reference. That is only correct if `animate` runs the closure synchronously and records before and after states, rather than deferring it. I'll check this in `ui/Motion.h` before relying on it.

Other parts of the generator view move toward the same 8 stack spacing. The result title sits in its own padded row so the options title can turn into it. Those parts belong to the same visual pass, but they are separate edits.

Tests should pin down several things. Measured in the card, the gaps should be 30 above the title and 50 above the buttons, not 22 and 42. Adjacent saved-identity rows should be 8 apart. Tapping Cancel, Save or OK, or choosing a row, should end with the same binding values as before, and on the test clock the views should sit between the before and after geometries at mid-flight. Once a namespace is set, the dialog's Save button should start its flight at the frame of the tab's tagged save button.